The app tracks the test in use on its pages by its date and time. Tests stored in the same second, or tests of another client at that moment, are then confused. Which test a page shows, and which test a report's symptoms belong to, should follow the specific test chosen or stored last, not a timestamp.

Form1 holds a QDateTime, SelectedTestDate. The treatment frame's DateClick writes its TestDate there. readSymptoms only accepts the Ryodoraku ticks when the report test's stamp equals that date. A date does not identify a test. Two tests can share a second, and a date can match nothing or match another client's test. So I am replacing it with SelectedTestCode, an int holding CODE_TEST, with 0 meaning none. DateClick sets it from TestCode. FixReportTest first tries that code, but only if the TESTS row belongs to the current client, and otherwise falls back to the tests table. readSymptoms compares ChosenTestCode against key.test.

The tests that poked SelectedTestDate have to move to the code. In this Ridoraku test, the check after showing the newer test becomes that the code in use is still the older one. That also gives the local `older` a real use, so the void cast goes. The treatment test that used a date matching no test becomes a test of another client, which should still choose the first row. Clicking a row should set the code to that row's test.